Today the UDP socket has only one way to send a datagram. It looks up the host name and, when the send buffer is full, waits up to a second for room. That is fine on worker threads. The main thread, though, sometimes has to send (for example echoes to peers), and it must never block on a name lookup or a full buffer. We need a send it can use that returns at once and reports whether the datagram went out.

Right now sendTo resolves the host through resolveIpv4, then loops on sendto with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for up to 1000 ms and throws TimeoutError if no room comes. Both the resolution and the poll can stall the caller. If the main thread has to answer a burst from senders whose replies cannot go out, it would freeze. I'll pull the single non-blocking attempt into a private trySend that passes MSG_DONTWAIT. It returns false on EAGAIN/EWOULDBLOCK, retries EINTR, and throws systemError otherwise. sendTo keeps its bounded wait by looping on trySend.

The new sendNow takes a dotted quad only. It uses parseIpv4, so no lookup ever happens. An empty string, "localhost" or an address with a trailing space must throw NetError, and a test should pin exactly those cases. A full buffer returns false rather than waiting. Callers on the main thread still need a look so they use it and handle false.